The scrub cache is shared between the scrub worker, which fills it, and the UI thread, which takes ready pictures from it. Today it cannot protect itself. The worker has to wrap every call in a separate mutex and keep its own record of which item the cache holds and which timing rule applies. A lookup also hands back a raw frame pointer that is only valid while that outside lock is held.

I want the cache to be safe to call from both threads on its own. It should know which item it serves and that item's timing rule. The UI should be able to ask it directly for a picture that is ready for a given item and view size.

Right now `FrameCache` is documented as not thread-safe, and its owner is expected to guard it. `ScrubWorker` does that with `cacheMutex_`, and alongside it keeps `cacheItem_` and `cacheTiming_`. `readyPicture` takes that lock and checks that the requested item matches and that a timing exists. It then calls `find(tUs, *cacheTiming_)` and applies its own filter: the image must not be null and its box must equal the view size. The decoder is also constructed with both the cache and `cacheMutex_`. So the knowledge of how to use the cache correctly is spread over two classes and a lock that lives outside the thing it protects.

The sharper problem is `Hit::frame`, which is a `const AVFrame*`. Once the caller's lock is released, another thread can evict or replace the entry, and that pointer has nothing keeping it alive.

I could keep the external mutex and tidy the worker. But every caller, including the UI thread and the decoder, would still have to remember the locking protocol. A cleaner fix is for the cache to take its own lock inside each public call, held only for that call. The cache would also own the item identity and the `FrameTiming`, set together whenever it is emptied for a new item.

Consequences of that design:
- `find` no longer needs a timing argument, because the rule is stored.
- `Hit` should carry its own frame reference (an `av::FramePtr`), so a hit stays valid after the lock is dropped.
- The worker's item check and picture checks move into one cache call that answers "is there a picture for this item, at this time, made for this size". Because the check and the read happen under a single lock, the answer cannot go stale between them.
- `bytes()` and `size()` now read guarded state, so they can no longer be inline member reads. They also have to lock.

Edge cases I need to get right:
- A request for another generation's item must miss, even when the time would hit.
- A request at a different view size must miss.
- A frame that is cached but has no picture yet must miss for the picture lookup, though a plain `find` still returns it.
- Plain clearing should leave the cache with no item, so stale UI requests fail rather than match.
- A cache that has never been given a timing probably finds nothing, since there is no rule to place frames on screen.

The worker's `run` and item opening must drop `cacheMutex_`, `cacheItem_` and `cacheTiming_`. They should clear the cache and then hand it the new item and the decoder's timing. The `ScrubDecoder` constructor and its callers still need a look, to stop passing the mutex.

For the tests, every cache that is queried must now be given an item and `kTiming` before inserting, because `find` depends on the stored rule. The probe caches used only to measure `bytes()` can stay as they are. The `foundAt` helper calls `find(tUs)` without timing. In the picture test I want to pin down the new lookup: it hits for item 1 at the 8×8 size, and misses for item 2, for a 16×16 view, and at time 0, where the frame has no picture. The existing expectations still hold: the hit's image is the same as the one set, and its decoded frame has been let go.